When a device found waiting for firmware at start-up is being upgraded from the start window (the model chooser, before the main window runs) and the link is cut mid-upgrade, a termination signal that arrives before the device asks again is handled as if nothing were under way. The process dies by the signal's default action instead of ending as after a close. It should leave the way a close would, and start no new upgrade. A signal that arrives during the upgrade itself should keep waiting for the upgrade to finish. The regression test should cover both timings.

The signal handler in RunMainDialog has three branches. If g_linkTransfers reports an unbreakable transfer running, it starts transferWatch with kTransferWatchMs so the transfer can finish. Otherwise, if the dialog is not in its modal loop, which means we are still in the start-up chooser, it calls EndByDefaultAction(signo) on the grounds that the user has nothing to send yet. Otherwise it calls leaveLoops so the process ends as after a close.

The gap is the moment after the link drops mid-upgrade. At that point FirmwareRunning is false, so no unbreakable transfer is running. But the upgrade is not finished: the firmware image is presumably still held, waiting for the device to ask again. From the start window the second branch fires, and the process dies by the default action for SIGTERM. It does not unwind as after a close. The existing death test only raises the signal while the transfer is running, with progress past 100, so it never reaches this branch.

My fix is to narrow the chooser branch. It should end by the default action only when no upgrade is under way, which I will express as !g_linkTransfers.Firmware().HasImage(). If an image is held, the handler falls through to leaveLoops, just as it would from the main window. I prefer this to widening UnbreakableTransferRunning to cover the idle gap. With nothing on the wire, there is nothing to watch, and a timed watch would only delay shutdown. Going through leaveLoops also means the normal close path decides what happens to the pending upgrade. Probably that path does not start a fresh upgrade, but I still need to confirm it drops the held image rather than answering a later request. The comment on that branch should say it applies only when no upgrade is under way.

Edge cases. A signal during the transfer itself still takes the first branch, so that behaviour is unchanged. A signal in the chooser with no firmware involvement still ends by the default action. The case that changes is a held image with no transfer running. I should check whether HasImage can stay true after an upgrade completes. If it can, a later signal in the chooser would leave loops instead of ending by default, which is harmless but worth knowing.

The test should pin down both timings inside one death test, looping over cutFirst. In the first run, the signal is raised halfway through the transfer, and the device must end with exactly one completed upgrade and the file's image. In the second run, the simulator closes the connection halfway, and the signal is raised once FirmwareRunning turns false. The log must then show kCmdFirmwareStart exactly once, meaning no second upgrade began. In both runs the signal must come from outside the modal loop, and the child must reach its own _Exit with code 0. A kill by SIGTERM would fail the ExitedWithCode check, which is exactly the old behaviour. Each run's message names its timing so a failure says which case broke.